The standard-syntax regex fuzzer checks that the depth-first and breadth-first searches agree and that matches fall inside the line and on unit boundaries. It never touches the lazy DFA that searches now rely on to pick out the lines holding a match. If the DFA dropped a matching line, or accepted one where nothing matches, the fuzzer would not notice. The fuzzer should hold the DFA to the exact matcher on the generated patterns and lines. That covers the line alone and the input read as several lines.

Today the harness compiles a generated pattern, runs re_find and re_find_breadth_first on the line, and checks that they agree and that a match is well placed. Scanning now asks a DFA first whether a line holds a match, so a DFA bug would silently change grep's output, and this fuzzer is one place generated standard-syntax patterns meet odd lines. I build a DFA with re_dfa_new on the program. When it returns null the program has no DFA, and I skip the check.

The properties need care. The DFA may answer RE_DFA_GAVE_UP, so the checks are that the result is one of the three values, that NO_MATCH never meets an exact RE_MATCH, and that MATCH implies an exact match only on ASCII lines. The header comment says the DFA reads nothing widely on ASCII, and this generator emits characters beyond ASCII and invalid bytes. Beyond ASCII the DFA may over-accept, and the exact matcher then rejects the line. The other fuzzer, the one with the reference transcription, can insist on exact agreement because its inputs are of a different kind. re_dfa_line takes a single line, so I call it only when the line holds no CR or LF.

To cover text with line breaks and lines that split across buffers, I use a shared helper, qg_test::dfa_agrees, from the test support. It takes the DFA, program, scratch, text, a split parameter computed as 1 + size % 5 so the inputs themselves vary it, and the ascii flag that decides strictness. It also needs qg_test::is_ascii. Both come from the support header, which I still need to check. I update the header comment to state the new properties, and free the DFA afterwards.